In the ranking search, a column the user clicks to sort by does not hold. Searching the same statistic again should keep the list ordered by that column, best first. Only choosing a different statistic should switch the sort back to that statistic's own column. The sorted column should also be wide enough to show its caption next to the sort arrow instead of cutting it off.

A ranking search currently sorts the list descending by the ranked statistic's column, which is column 2 in the fixture. After the user clicks another column, the next search probably re-applies the statistic's column and throws away the user's choice. So the search has to remember which statistic the current sort belongs to. If the statistic is unchanged, it keeps the header's section and order. If it differs, it resets to the new statistic's column, descending. Checking only whether a search is running is not enough, because a repeated search has to be told apart from a new one. The width problem sits in GridView::fitColumnsToValues. It fits each column to its least width and widest value but ignores the header. A short numeric column can end up narrower than its caption plus the arrow. I will make the fitting take the header's sectionSizeHint for the sort-indicator section when the indicator is shown.

The test should pin down several things. After the first search, the indicator is on column 2 and descending. Clicking column 5 moves it there, and column 5 is at least as wide as its section size hint. Repeating the search leaves the sort on 5, and the values in column 5 do not increase down the list. Picking item button 6 (野手_本塁打) and searching moves the indicator to column 8, with the first row's value not below the last row's.